The column properties dialog in the grid sheet lags behind the cell properties dialog. Its Alerts page is a bare form: the sound fields have no browse or play buttons and no list of recently used sounds. "Override Default" does not grey out the alert controls when it is unchecked. The Formula page is a plain name box and text box, and its validation messages differ from the cell dialog's. The colour-rules list also forgets its column widths between openings. Both dialogs should look and behave the same for formulas and alerts, and the rule list's column widths should be remembered.

Today CSgPropertySheet builds each page by hand. The Formula page holds an editable QComboBox for the name and a QPlainTextEdit for the expression. ApplyFormula trims both, shows its own info messages when either is empty, and runs a TParser itself, joining the parser's errors into a critical message box. The Alerts page lays out ten separate members in a QFormLayout: two colour buttons, a text line, a notify checkbox and an editable wave combo for each side. None of the wave combos has a browse or play action, and none reads or writes the recent-sound lists. Nothing ties the enabled state of those controls to m_override. The file also carries a local Named template that only sets the object name from the dialog id, which probably repeats NamedControl from the profile widgets header.

The cell dialog's Alerts page already has the richer layout, with a group box per side, browse and play buttons and the "WaveTrue"/"WaveFalse" recent lists. That code is moving into a shared CAlertSides in alert_form_parts, with Build, Fill and Read. I could copy that layout into this file, but then the two dialogs would drift apart again. Reusing CAlertSides here, and CFormulaPanel for the Formula page, keeps one definition of ids, layout and behaviour. The same reasoning applies to validation. ShowFormulaMessage with kMsgProvideName and kMsgProvideExpression, plus CheckFormula(this, text, false), replace the hand-rolled messages and the direct TParser use, so the parser include goes away. I need to check what CheckFormula's boolean and the third argument of Read mean in this context; I expect false to be the right choice for a column, but that still needs a look.

On the Alerts page I'll create the CAlertSides, build it into a QVBoxLayout on m_alertsPage, and fill it from the column record in the order bg, fg, text, wave, notify. m_notifyTrue and m_notifyFalse become bools through a != 0 comparison. m_override and m_autoReset stay as they are and are appended below the sides. I'll connect m_override's toggled signal to EnableAlertSideControls, and also call it once right after building so that the starting state matches the checkbox. ApplyAlerts then reads both sides into AlertSideValues and copies each field back to the column.

For the colour rules tree I'll load the header with LoadListColumnProfile under "DlgColColors" for its 4 columns and save it on destruction. The page only exists when abilities.colourRules is set, so the destructor has to check m_rules for null. The destructor has to exist anyway. m_alertSides is a std::unique_ptr to a type the header only forward-declares, so the header needs an out-of-line ~CSgPropertySheet override, a <memory> include, and forward declarations for CFormulaPanel and CAlertSides. The ten alert widget members and m_formulaName go away, and m_formula changes type. All remaining Named calls become NamedControl, and the local template is deleted.

There are a few edge cases. ApplyFormula now works with QString and converts with toStdString at each use, and I'm relying on the panel's Name() and Formula() to trim the way the old code did. Any tooling that finds alert controls by object name depends on the shared ids matching the old 1037–1042 and 1261–1265 values. The old cell page used those same ids, which is reassuring, but the constants still need checking. When the page is disabled because the column is invalid, the tab widget disables everything anyway.

Tests should cover several things. Alert values should survive opening and applying unchanged, including notify flags and wave paths. Unchecking Override Default should disable the side controls, and the state on open should follow the stored flag. An empty name, an empty expression and an invalid expression should each block ApplyFormula, while a valid one updates the header text and every non-fixed row's cell formula. Column widths for "DlgColColors" should persist across two openings.